Batch conversion with encoding detection reads every source file twice. A first pass examines every file on all workers to decide each folder's code page, and then every page reads its file again. Large batches should read each file once and still settle weak files by their folder's code page.

Today, PageJob carries a sourceDecision that the batch computes up front. The batch runs a whole pass of examineEncoding over every file, then calls files::decideByFolder, and only then starts the page workers. That pass means every source is read twice, and no page starts until every file has been examined. Instead, I want each page to decide its source as it reads it and report the verdict back, so the batch can feed its folder's hint as it goes.

In PageJob, I add a callback, onSourceDecided, that receives the EncodingVerdict before any line goes into the page. Whatever it raises stops the page and leaves nothing behind. That gives the batch a way to postpone a weak file: it throws, then converts that file in a second round once every folder's code page is known. The header needs <functional> and now includes text_decoding.h instead of text_codecs.h, and the sourceDecision comment should point to FolderEncodings. Tests should pin down that a weak file takes its own folder's code page, never another folder's, and that a stopped page writes no output.